When Brisklet cannot start, whether because no X11 display opens, the configuration cannot be built, or setup fails, it writes an English line to standard error, or lets gtk_init kill the process, and exits. Someone who launched it from a desktop sees nothing. Start-up stops should explain themselves in the person's UI language, both on a screen notice and on stderr, and they should not be treated as crashes.

Today GtkShell::run calls gdk_set_allowed_backends("x11") and then gtk_init. When no display opens, gtk_init ends the process itself, so nobody gets told anything they can read. The setup handler's failure is printed in English to stderr with fprintf, and then the loop quits with exit code 1. The start-up code elsewhere panics or calls std::exit(101), and neither is seen from a desktop launch. I want main to check with open_display before building the shell. That lets the run function return a translated Message instead of dying inside gtk_init. Since that check already happened, GtkShell::run only calls open_display again to set things up for gtk_init. The stop itself is reported by a notifier passed into app_main. The start-up code writes a translated message to stderr, and the notifier shows it in a stop notice window.

The setup handler now reports its own failure, so run stops printing and keeps only exit_code_ = 1 and gtk_main_quit. I still need to confirm that every setup failure path really tells the person. A test should pin down the exit statuses, 1 and 101 for configuration. It should also check that a missing display gives a message naming DISPLAY when that variable is set, and that the text comes in the stored language or the system's.